When the app is launched by hand from a set-aside copy (one whose name carries the kept prefix) or from the kept copy's own place, its startup cleanup of redundant set-aside copies can delete the only remaining copy of the installed build. This happens after a failed fallback swap. In that situation the cleanup should leave everything alone.

Today removeRedundantSetAsideCopies takes the running bundle's path, finds its parent folder, and sweeps set-aside copies beside it on a worker. It treats the running bundle as proof of what stands at the installed path. That assumption is wrong when the user starts the app from a set-aside name or from the kept copy's place. After a fallback swap fails, the copy running, or one next to it, may be the only copy of the installed build, and the sweep would throw it away.

The simplest guard is to return before any sweeping when the running path shows it is one of these copies. I can test that two ways: the last component begins with InstallLocations::kKeptPrefix, or PreviousCopy::isKeptCopy(bundlePath) holds. Both checks are cheap path tests, so they can run on the calling thread before the worker starts. I prefer skipping the cleanup outright to trying to work out which copy is redundant, because from this position nothing reliable is known about the installed path. This file needs the PreviousCopy include.

Tests should cover three cases. Launched from a prefixed name, nothing is removed. Launched from the kept copy's place, nothing is removed. A normal launch still removes the redundant copies.